There is currently no way to choose whether the last game comes back when the program starts, and no way to see the player's statistics. Both are wanted as menu commands: a checkable "Reprendre la partie au démarrage" under Options, and "Statistiques" under Aide. These commands need to sit alongside the existing ones, so the menus, shortcuts and translations stay consistent.

The Command enum and the kCommands table are in step, one entry per command. Each entry gives its menu ("Type", "Langue", "Aide"…), a French caption, a shortcut, a text number for language files, and two flags. Nothing exists for resuming a game or for statistics. The settings code is gaining "Reprendre" and "Demander" keys, so the UI needs a command that toggles the first one, and a Statistiques entry under Aide.

I'll add ResumeAtStart after English and Statistics after Examples, keeping the enum order and the table order identical, since the array is sized by kCommandCount. ResumeAtStart goes in "Options" with text number 552 and both flags true, like XSudoku. Statistics goes in "Aide" with 553 and both flags false, like its neighbours. That leaves 550/551 for the abandon question and its checkbox. The "Options" menu name probably needs checking in BuildMenus. A test should check that both actions exist with their French captions, and that the resume toggle round-trips through the settings file.